The weston-based and sway-based Wayland test sessions each build their own runtime folder by hand. Each one restricts the folder's permissions, starts a private session bus, writes a configuration file there only once the bus is up, and tears the bus down in its destructor. The two copies have already started to drift. Sway's session even needs the weston session's header just to reach the shared environment helper. I want the setup that the two sessions share to live in one place, so that both sessions behave the same and a fix to one reaches the other.

Today WaylandSession holds a QTemporaryDir named m_runtime and a std::unique_ptr<PrivateBus> named m_bus. Its constructor sets the folder to owner-only permissions and makes the bus. It then opens weston.ini and gives up if the bus address is empty or the open fails, and after that it writes and closes the file. The destructor resets m_bus last, after stopping the processes, and environment() passes m_bus ? m_bus->address() : QString(). SwaySession repeats this almost line for line: it sets the same permissions, makes the bus after sway is up, writes dunstrc under the same empty-address check, and resets the bus in its destructor.

I will pull the folder and the bus into a small WaylandRuntime class that both sessions hold as m_runtime. Its constructor sets the permissions. It offers path(), filePath(), busAddress(), and a write(name, text) that returns the file's path, or an empty string if the bus did not come up, the open failed, or the write came up short. The empty string folds all three failures into one check for the caller, which is what both sessions already do, and the short-write check is one case the old code skipped. I am not turning this into a base class above Session, because sway has its own second runtime folder and its own socket and IPC. Composition keeps each session's compositor logic where it is. The bus stays inside the runtime as a plain member, so it is made when the runtime is constructed. In SwaySession this moves the bus's start earlier than today, to before sway launches instead of after; I think that is harmless, but I will confirm that sway's startup does not mind.

For teardown, the runtime member is declared before the QProcess members in both classes, so it is destroyed after them. The bus therefore still outlives weston, the a11y launcher and dunst, which is what the old explicit reset achieved. I will keep a comment in ~WaylandSession saying the registry ends with the session bus, because that ordering now rests on member declaration order. The null check in environment() goes away because busAddress() just returns the address, which is empty when the bus is down.

Other changes follow from this. The header declares WaylandRuntime and swaps the members in both sessions. SwaySession's header includes WaylandSession.h instead of XSession.h, and its source no longer needs that include of its own. It also drops its own permission call on m_runtime, and m_ok now requires a non-empty dunstrc path. Tests should pin down that both sessions still come up, still expose DBUS_SESSION_BUS_ADDRESS through environment(), and that the runtime folder is owner-only.